When the --pairs output path names one of the replay's own input files, korvel-replay replays everything and then truncates that input to write the CSV over it. This also happens when the path is a hard link to an input under another name. When the output's directory does not exist, the tool runs the whole replay before failing with status 1. I want both mistakes caught before any replay starts. The tool should exit with status 2, print a message that names the clashing input or the missing directory, write nothing to stdout, and leave the input file unchanged.

Today the pairs output is handled only at the end. The per-file rows collect in tmpfile parts during the replays. Then write_summaries calls write_pairs_file, which finishes each FileReplay's pairs, opens o.pairs_csv with fopen in "wb" mode, runs write_pairs_csv and checks fclose. Nothing compares the path against o.files. If the path is an input, "wb" truncates it after it has been read, and the input is lost. A missing directory shows up only as an fopen errno, reported as "cannot write ...: No such file or directory" with status 1, after all the work is already done.

I'll add a check at the start of run_replays, inside the existing `if (!o.pairs_csv.empty())` block and before the tmpfiles are made. It is a pairs_output_problem(o.pairs_csv, o.files) that returns an empty string when the path is fine, or otherwise a reason such as "X is the input Y" or "no directory D". On a problem it prints "korvel-replay: --pairs: " plus the reason and returns 2, so it reads like the other usage errors. Comparing path strings is not enough, because a hard link or a differently spelled path reaches the same file. The check probably has to compare file identity, such as device and inode, when the output already exists. When the output does not exist, only its parent directory needs to exist. I could instead detect the clash at write time, but by then the replay work is wasted.

I'll move the open, write and close sequence into a shared write_pairs_file that takes the path, so the path-level logic sits next to the new check. The local wrapper becomes write_pairs to avoid a name clash, and the call in write_summaries changes to match. The test should cover three cases: the input path itself, a hard link to it under a .csv name, and a missing directory. Each case should expect status 2, the right message, empty stdout, and unchanged input bytes.